A second start of the editor can end without doing anything. If the first instance is still starting and not yet listening, or if its main window has already closed while the process lingers, the second start neither brings a window to the front nor opens one. A new start should either raise a live instance or become the running instance itself.

Right now `OnInit` creates a `wxSingleInstanceChecker` named after the user. Only after the frame is shown does `OpenInstanceServer` start listening on a socket under `XDG_RUNTIME_DIR`. That leaves a window in which `IsAnotherRunning` is true but nobody answers. `AskToRaise` then gives up after 2000 ms and prints "still starting". When the frame is destroyed, only `server_` is reset. The checker stays held until `OnExit`, so a start in that gap finds an instance with nobody to raise. The cause is that "who owns the instance" and "who answers" are two separate things, set up at different times.

I'll tie them together. A single `ClaimInstance` step, run first, takes a per-user lock and opens the listener right away. It returns false when it has asked a running holder to come to the front. Both `lock_` and `server_` are dropped together on the frame's destroy and in `OnExit`. The lock and socket probably live in a private per-user folder rather than depending on the runtime directory. The listener answers on its own thread, so the timeout only matters for a holder that is not a running instance. I'll raise it to 5000 ms.

Tests should cover three cases:
- A second claim while the lock is held leads to a raise.
- A claim after release succeeds.
- A silent holder times out and does not hang.